The fuzz target that feeds arbitrary bytes to the sound file readers is hard to follow. The WAV rewrite check sits in a separate helper that takes the parsed file and copies its data. The raw-format check comes last, after all the WAV work. The caller repeats the write-and-rewind setup inline. I want the target to read as one straight sequence: detection, then the raw view, then the WAV view, then the rewrite round trip. It should stop early when the header values cannot be written back. Coverage must stay the same, so that a failing input points clearly at one stage.

Today LLVMFuzzerTestOneInput writes the input into a temporary sound_stream and rewinds it with top(). It checks that factory.instantiate detects a file exactly when the bytes start with RIFF/WAVE/"fmt ". It then opens the stream as WAV and reads it all in nPiece pieces. It checks that the data fits in data_size() and appears somewhere in the input. Only then, if the codec, channel count (1 to 64) and sample rate are usable, does it call check_rewrite. After that it resets the WAV reader and opens the same stream as raw, expecting codec 0, one channel, and the input back unchanged. check_rewrite takes the WAV reader by reference and the data by value. It trims the data to whole frames, writes a new WAV with the same header values, reads it back through detection, and compares.

None of this is wrong. But the control flow jumps into a helper that needs the live reader only for its three header values, and the cheapest check, the raw one, runs last, behind everything that can fail. I'll put the raw check right after detection, because it assumes nothing about the content. Then comes the WAV view, and then the rewrite. The rewrite needs only nCodec, nChannels and nRate, so I capture those once. When they are unusable I return 0 early, which is the plain negation of the old guard, so the same inputs reach the rewrite. Inlining the rewrite means data can be trimmed in place, so it no longer needs to be const.

I also want to fold the write-then-rewind step into the detection call. A small helper in the anonymous namespace writes the content into the stream and calls top(). It keeps the FUZZ_CHECK on the write count and returns the stream. Detection can then be called as instantiate(holding(s, content)). I'm keeping read_all as it is.

Rather than three named unique_ptrs (raw, wav, writer/reader), I'll reuse one `file` pointer and reassign it at each stage. That is where I need to be careful. Move-assigning a fresh reader into `file` builds the new object before the old one is destroyed. So the raw reader on `s` briefly coexists with the new WAV reader on the same stream. Before, the WAV reader was reset before the raw one was made. I should check that instantiate repositions the stream itself and that no reader's destructor touches the stream. Otherwise the order could change what gets read. For the writer I keep the explicit file.reset() before out.top(). The writer's finish and destruction must complete before the file is read back, so it must not be left to the next assignment.

The frame size rule is unchanged: 4 bytes per channel for float32, 2 for int16le, otherwise 1. The truncation to whole frames stays, as does the data.empty() guard around write, since a zero-length write is not checked. The final checks still require detection as format_wav, the same codec, channels and rate, and identical data read back in nPiece chunks.

What the target has to keep pinning down: detection agrees exactly with the three magic fields; the raw view returns the input byte for byte; WAV data is bounded by data_size() and is a contiguous slice of the input; and any usable header with its frame-aligned data survives a write and a read unchanged. Running the existing corpus before and after should show no new findings and similar coverage, since the checks themselves are only reordered.